Stop messages, shown when the player cannot go on because a file cannot be played or is lost, only have a route in the shell's message box code. The main window has to pull in that header to raise them. They should go through the platform messages layer, like answers do. Any front end could then take them, and without one they would fall back to the plain message handler.

Today ShowStopMessage lives in the shell's message box code. Its handler is a file-local std::function that MessageBoxes sets in its constructor and clears in its destructor, with no mutex around it. MainWindow's Startup and EndWithMessage include the message box header just to call it. Answers already go through the messages layer: SetAnswerHandler swaps a slot under handlerMutex, and ShowAnswer honours quietDepth and falls back to ShowMessage. I want stops to get a third slot beside the message and answer slots, with SetStopHandler and ShowStop declared next to ShowAnswer. I would rather not keep a second, unlocked mechanism in the shell.

Setting a handler would now be the same code three times, and showing through a slot the same code twice. So I'll pull out a shared replace helper and a shared show-through-slot helper, and make ShowAnswer and SetMessageHandler use them too. One behaviour change needs a look: a stop raised on a thread that is quieting its messages is now dropped, as answers are. The header comment for answers should also say that it is reports, not answers, that may be passing notices. MessageBoxes switches to SetStopHandler. A test should check that ShowStop falls back to ShowMessage with no stop handler installed, and reaches the installed one otherwise.